The Position and Object report dialogs each carry their own copy of the same map-pick handling. Each one writes a picked point into its latitude and longitude boxes and handles Cancel, Minimize and PinPoint separately. Any fix to picking or to those buttons has to be made twice and can drift between dialogs. The pick-a-point behaviour should live in one shared place, with each dialog unchanged to the user.

Today frmPosition and frmObject each register a pick target in their constructor, with a lambda that calls their own SetPickedPoint. That method formats both coordinates with ShortestDecimal into txtLat and txtLon. Each HandleCommand also branches on Send, Cancel, Minimize and PinPoint. PinPoint calls EnterPickMode on the main form's map control under KESTROVA_HAS_MAP, and the only difference between the two dialogs is the word, "Position" or "Object". Both dialogs already derive from ReportDialog, so that base class is the place for this. I'll give ReportDialog a call that records the pick word and the two line edits and registers the target. It also gets a shared SetPickedPoint and a HandlePointCommand for Cancel, Minimize and PinPoint. Each dialog then keeps Send, which is specific to it, and passes every other key to the base.

A virtual hook per dialog is the other option. It would still repeat the two setText calls, so passing the boxes in is simpler. If a dialog never registers its boxes, SetPickedPoint should do nothing rather than dereference null pointers. The map-pick include moves out of the dialogs and into the ReportDialog source, and the per-dialog SetPickedPoint declarations go away. Tests should check three things: a picked point still fills both boxes with the shortest decimal text, PinPoint enters pick mode with the right word for each dialog, and Cancel and Minimize behave as before.